The test input generator (noise-burst key, two saws plus a little noise as signal, built only from integers) is written out twice: once in the LV2 host and once in the VST 2 reference tool. The two copies can drift apart. The comparison between the formats is only meaningful if both feed identical input, so there should be one definition.

Right now the LV2 host defines makeInput(length, key, signal) in this file. The VST 2 tool has a near-identical makeInput(key, signal) that uses its constant kLength. Both run the same LCG with seed 12345 and step the same two phase accumulators. Both switch the key between noise and silence every 3000 samples and scale everything by exact powers of two. The only differences are comments and how the length is supplied. Because the comparison relies on bit-identical input on both sides, keeping two copies invites silent divergence. I am moving the generator into a shared support header as streaminput::makeInput, taking the length as a parameter so the VST tool passes kLength.

In this file I only delete the definition. The declaration in the host header becomes a using-declaration, so existing calls to makeInput keep compiling unchanged. The shared version must keep the arithmetic exactly as it is, including the float scalings and the burst condition. Otherwise stored reference streams would no longer match. A test should check that the generated key and signal, for a fixed length, are bit-identical to what the old code produced. The existing stream-compare run probably covers this already.